The JSON loader tests only check that the fixture skeleton file parses into the expected data. Nothing builds a live skeleton from that data, poses it, runs its animations, or checks that its clipping attachment clips correctly. A loader bug that only shows up at runtime could therefore pass every test. I want an end-to-end test on the fixture that does three things: exercises the skeleton and its animations, checks that the concave clip shape in the file is split into convex pieces covering the correct area, and checks that clipping stops at the right slot.

Today the loader tests read the fixture with ReadFixtureSkeleton and assert on the parsed structures and timelines. The data is never handed to skSkeleton_create, skSkeleton_updateWorldTransform, the animation code, or skSkeletonClipping. I want one test that drives all of that. The posing and animation part should live in a small shared helper so other tests can reuse it. The new test then builds its own skeleton, updates world transforms, finds the "clip" slot and asserts that it has an attachment.

The clipping check needs care. The clip polygon in the fixture is a concave L. skSkeletonClipping_clipStart splits it into convex pieces. How many pieces it produces depends on float noise in the bone matrix, so asserting an exact count would be fragile. I will require at least two pieces. I will also sum the shoelace area over clipper->clippingPolygons and expect half its absolute value to be 300 within 1e-3. The sum is independent of how the shape was split. Each piece is closed, with its last point repeating the first, so the loop runs while k + 3 is below the size. That covers every edge without reading past the end. Taking the absolute value avoids depending on winding direction. After that, calling clipEndAtSlot with the clip slot itself must leave clipping active. Calling it with "wing", which is probably the clip's end slot, must turn it off. Both clipper and skeleton are disposed at the end.

Running the fixture through real posing probably reaches name matching with an empty value. MatchesName already treats an empty value as matching everything. It still reaches strncmp, though, with a zero length and value.begin, which may be null for an empty Str. I will return true early when the length is 0. That keeps the documented behaviour and avoids that call altogether. The new test needs includes for Skeleton, SkeletonClipping, Slot, the helper's header, and cmath for std::fabs.